Runs can now use exposure control, set by a control method and a target maximum exposure rate. Run records and reports still do not carry these settings, so a controlled run cannot be read back or reproduced from its record. Records should keep both settings. Files written before exposure control existed must still load, and records of uncontrolled runs should look exactly as they do today, so existing records, reports and comparisons stay valid.

The record code walks `namedRunSettings()` in three places. `settingValue` turns each setting into JSON, and text settings are resolved either as a selection-method name or as a plain string. `runRecordJson` writes every setting under `settings`. `recordValues` lists every setting for reports. `readSettings` requires each named setting to be present through `member`. Once "exposure-control" and "max-exposure" join the table, old records lack them, so `readSettings` would refuse them. New records for uncontrolled runs would also gain two keys they never had before.

The table now marks these two entries with `recordedWhenSet`, and `recordsSetting` tells whether a value differs from a default-constructed `RunSettings`. I use that predicate in both writers, so a default value is left out entirely. In the reader, a marked setting that is missing is skipped and keeps its default. The alternative is to write the keys always and have readers tolerate their absence. I am not taking it, because every record written from now on would change shape even for runs that use no control. Omitting default values mirrors the digest, which names the control only for controlled runs. In `settingValue`, the control branch has to come before the method check, because a control setting is also `SettingKind::Text` and has no `method` pointer. Without that check it would fall through and dereference the null `text` member.

Tests should cover several cases. An old record without either key should read back as none with the default max exposure. A default run should write neither key in the JSON or in `recordValues`. A run with sympson-hetter or a non-default max-exposure should round-trip. A malformed control name in a record should be refused with a message.